The rename-form dialog caps the new form name by character count, not by its Shift-JIS byte size. A name with full-width Japanese characters can pass the cap and still overflow the byte-sized form-name field. The cap should count Shift-JIS bytes, the same way across all dialogs.

CFormNameDlg builds m_edit and calls setMaxLength(kUserFormNameLimit). QLineEdit counts that limit in characters. The stored name is probably measured in Shift-JIS bytes, where one full-width character takes two bytes, so a name at the character limit can exceed the byte budget. Some other dialogs used CSjisLimitValidator directly, while most used setMaxLength, so the behaviour differs from field to field. Rather than attach a validator by hand here, I route this field through the shared BindSjisField helper that the other dialogs are moving to. That keeps the limit rule in one place.

For this file, the change is the include plus swapping the single call. The accessible name and buddy wiring stay as they are. Test: a name of all half-width characters should be accepted up to kUserFormNameLimit. A name of full-width characters should stop at kUserFormNameLimit bytes, which is about half as many characters. The prefilled name passed in should still appear in the field.